The wallpaper details dialog hard-codes its "On the phone" section: an interval list, an order list, a dim list, and fade and pan check boxes, each read from and written back to its own field on the wallpaper identity. The phone's settings are moving into one shared table, with the identity holding their values by key. The dialog should build one control per row of that table, lists first and then check boxes. A language file with too few or too many names for a list must still leave the list holding exactly the setting's choices.

Today the constructor builds five fixed controls: cmbInterval, cmbOrder, cmbDim, chkFade and chkPan. It selects each from identity.phoneInterval, phoneShuffle, phoneDim, phoneFade and phonePan. The allowed values come from TWallpaperIdentity::phoneIntervals(), a local kDimPercents list, and a hard-coded count of 2 for order. The choice() helper fills a combo with placeholder items "0", "1", and so on. It gets the current index from an indexOf done by the caller. apply() maps indexes back through the same lists. The project reader has kept its own parallel copies of these allowed values. Those are now gone in favour of a phone settings table, and the identity stores a PhoneSettingValues under identity.phone. So the old per-field members no longer exist, and the dialog has to follow the table.

I'll take the table as a constructor argument, defaulting to builtInPhoneSettings(), and keep a copy in m_phoneSettings. A test can then pass a smaller or larger table, and normal callers need no change. A new addPhoneSettings() walks the table. For a check-box setting it makes a QCheckBox named by controlKey. For any other setting it makes a combo named by controlKey with a caption named by labelKey, added as a form row. The check boxes are held back and added after all the lists, so the layout stays as it was: lists, then boxes, each in table order. I also keep m_phoneControls, one widget per table row in table order. Then both the post-translation fix-up and apply() can pair controls with settings by index, with no lookups by name. In apply(), qobject_cast picks the branch. A box writes 1 or 0. A combo writes allowedValues().value(index, defaultValue), so an index of -1 falls back to the setting's default.

choice() changes to take the actual allowed values. Its placeholder items become the values themselves, not the indexes, which is a better fallback if a language file names nothing. It finds the current index itself, clamped to 0 when the stored value is not allowed.

The subtle case is translation. TranslateForm evidently replaces a combo's items from the language file. That file may be older than the table and name fewer choices, or it may name more. Afterwards a list could have the wrong length, and an index would no longer map onto allowedValues. So after TranslateForm I run keepChoices() on every combo. It trims extra items off the end, appends any missing ones named by their value, and re-selects the current value, because translation may have reset the selection. The names that are missing are the ones for the newest choices, which sit at the end, so appending keeps the name-to-value order right.

Other places also need work. The header loses the five members and gains the table, the control list and the new private method, and it includes the phone settings header. The dialog's existing tests switch to phone.value("interval") and setValue by key. The interval count check should compare against the table's choices for "interval", not the removed phoneIntervals().

Tests should pin down a few things. A stored value shows as the right named choice. Choosing by text and applying writes the right values while leaving the other settings alone. Each list's count equals its setting's choices, even when the language file names a different number. A value that is not allowed selects the first choice.